The port config tests each save a handful of environment variables by hand in SetUp and put them back in TearDown. That save-and-restore loop is fiddly to copy, easy to get wrong, and other tests that touch the environment need the same thing. I want one reusable test helper that holds the variables for the test's lifetime and restores them afterwards, so the fixture no longer carries this bookkeeping.

Right now PortConfigTest::SetUp walks a fixed list of names (XDG_CONFIG_HOME, HOME, HARDWARE_COM1, HARDWARE_COM2), reads each with getenv and records it in a std::map of optional strings called saved_. TearDown walks that map and either calls setenv or unsetenv, depending on whether the variable existed, before removing the temp directory. It works, but it is plumbing spread across two methods plus a member, and any other fixture that edits the environment would have to copy it. I'll move it into a small RAII type, fake::SavedEnvironment, in the test fakes next to Rig, PortLog and PortMap. It takes the names in its constructor, snapshots them there and restores them in its destructor.

Holding it as a member initialised in the class body means the snapshot is taken when the fixture is built, before SetUp, and restored when the fixture is destroyed, after TearDown. Ordering against the temp directory removal doesn't matter. The helper has to keep telling apart a variable that was unset from one set to an empty string, and restore the unset case with unsetenv, exactly as the current loop does. It should probably not be copyable, so a copy can't restore twice. A focused test should set and unset a variable inside a scope and check that both the old value and the old absence come back.